Several test files define helpers in anonymous namespaces under generic names such as a window procedure called RecordingProc. These names probably clash when test sources end up in one translation unit, which breaks the build. Each helper needs a name specific to its test.

In this test the window class registered in the fixture setup uses RecordingProc as its procedure, and that procedure appends each message and wParam to g_Seen. The anonymous namespace keeps the name out of the linker, but it does not help if sources are probably combined into one translation unit. In that case a second anonymous-namespace RecordingProc, or any other generic helper, collides at compile time. Other tests have the same kind of names, such as Fixture, SilentBox, RecordBox, g_BoxTexts and kNameEdit.

I rename this procedure to RecordingWindowProc and update the lpfnWndProc assignment. Behaviour stays the same: the same messages are recorded and the procedure still returns 0. I rename rather than wrap each file in its own named namespace because the change stays small and the test bodies do not move. The other test files get renames that fit their subject in the same sweep. The check is that the suite builds with the tests combined and still passes unchanged. A grep for leftover generic helper names is worth doing.